The malformed-hive test for a raw NUL byte in a key path feeds the parser one byte more than intended: the literal's terminating NUL is appended after the final newline. The test data should hold exactly the intended bytes, so only the embedded NUL is exercised.

In refusesMalformedHive_data, the "raw NUL byte in a key path" row builds its input with QByteArray("\n[S\0x] 1\n", 10). Counting the literal gives newline, '[', 'S', the embedded NUL, 'x', ']', space, '1', newline: nine bytes. The \0 is followed by 'x', which is not an octal digit, so it stays a single byte. A length of 10 therefore also pulls in the compiler-supplied terminator, which puts a second, stray NUL after the last newline. The row probably still passes, because the parser should reject at the first NUL and report line 6 with "NUL". But the data no longer says what the row name claims, and a later change to where or how the parser stops could make the stray byte matter.

The explicit length has to stay. Dropping it would make QByteArray stop at the embedded NUL, and the row would lose the very byte it tests. So I set the length to 9, the real byte count of the literal. The expected line 6 and the "NUL" message stay as they are. The row should keep pinning down that a raw NUL inside a key-path header is refused at that line and nowhere else.